The compare command always matches the largest face in photo A against the largest face in photo B. This fails when the person I'm looking for is not the biggest face in the second photo, as in a group shot, where the tool reports "different people" even though they are there. I want an opt-in `--best` flag on compare. With it, A's largest face is checked against every face found in B, up to the usual face limit, and the closest match is used. The output should say which of B's faces matched and how many were considered. Without the flag, behaviour stays as it is today.

Right now runCompare holds a single mv::Face and mv::FaceData per photo. It fills them with describeLargest, then calls distance once between the two and prints "largest face" with the rect for both A and B. Because there is only one descriptor for B, a person who appears smaller in a group photo can never be matched. The ArgSpec has no boolean flags at all, so `--best` has to be added to its flag set before args.has can see it.

I'll switch both sides to vectors and describe each photo through describePhoto. It takes a face count, and that function probably still needs a look to confirm it returns faces largest-first and honours the count. A gets count 1. B gets max_faces only when `--best` is set, and 1 otherwise. That way one loop covers both modes and the default path is exactly one distance call. I loop over data[1], keep the minimum distance and remember its index in closest, seeding with j == 0. A distance error is still reported as "compare" with the same exit status.

The A line stays "largest face" plus the rect of faces[0].front(). The B line prints either "largest face" or "closest of N face(s): #k", with a singular/plural choice and a 1-based index, followed by the rect of faces[1][closest]. The threshold comparison and verdict text are unchanged. I rely on describePhoto returning at least one face or a non-ok status. If it could return an empty vector, front() and closest would break, so that needs checking. Tests should cover three things. First, `--best` on a multi-face B picks the correct index and distance. Second, without the flag the output matches the previous format. Third, the singular "1 face" wording appears when B has a single face.